The piano setup takes a layer's per-key curves and passes along any that have the right number of bars and are made of numbers, whatever their values. A curve with bars far outside what the piano expects, such as hardness bars of 1 to 8 or damper bars of 9, should probably be dropped like other malformed curves, so that bad preset data cannot push the piano outside its working range.

Today `piano_params` takes the block's "curves" object and keeps only the entries it can use. The test pins down that exactly two survive, hardness and knock. Strike is dropped because it has nine bars rather than eight, and "aftersound" because it is not an array. Size is also dropped, probably because it is not a curve the piano takes. The non-numeric "a" inside knock is skipped rather than rejecting the curve. What I don't see checked is the size of the bars. Hardness with bars 1 to 8 passes straight through, although the piano probably wants curve bars in a small range around the 0 to 1 that knock uses. I want bars outside that range to be treated as malformed, not clamped, which would quietly change what the preset author wrote.

For the test, hardness needs in-range bars, 0.1 to 0.8, so it still survives and is compared exactly. I also add a damper curve whose eight bars are all 9. It has the right length and is all numbers, so only the range check can reject it. The count staying at 2 then shows it is rejected. I need to look at which curve names the piano accepts, and at the real range, before I write the check. Every built-in preset also has to keep playing on the piano strings, so its stored curves must still fall inside that range. The piano-strings preset test in the engine spec covers that.